The demo game takes malformed command lines without complaint. It reads "--fps 30abc" as 30 and "--fps 1e2" as 1. It lets "--image-frame -1" and "--seconds nan" through, and it treats a --seconds shorter than one frame as a run of no frames. A wrong --project, --plugin or --images path, or a frame log that cannot be opened, shows up only later: files never appear, or the demo runs with the wrong setup. The demo should refuse bad input at the start, with exit status 2 and a message that names the option, the value and the reason. Its help and error output should match quorvel-service.

ParseOptions is a hand-written loop over argv. --fps and --image-frame go through std::atoi, so trailing letters, fractions and exponents are cut off without any error. --image-frame has no range check at all. --seconds uses strtod and rejects only trailing characters and values <= 0, which lets nan and inf through, because nan fails that comparison and inf is positive. A --seconds that is positive but shorter than one frame makes FrameLimit round down to zero. The path options are stored unchecked. The frame log is opened only just before the loop, and if that fails it prints "cannot write" and the demo carries on. When WritePng fails, the demo says "could not write" without saying why.

I don't want to patch each branch with stricter strtol calls. quorvel-service needs the same kind of checks, so both programs should build on CLI11 through a shared QuorvelCommandLine header. AddWhole takes a whole number within bounds. AddNumberAbove takes a number above a floor and at most a ceiling, for seconds values. Parse runs the app and returns an exit status, or a negative value to go on. The error wording then comes from one place: "--fps takes a whole number from 1 to 1000, not '1e2'". ParseOptions will return an int, with -1 meaning continue. That lets --help exit with whatever status Parse chooses while errors exit with 2. The old Usage text goes away, and its option descriptions move into the CLI11 definitions, which should keep the defaults and meanings of the old help. --seconds gets a cap of 604800 and --destroy-every keeps its 86400 ceiling.

One check needs two options at once: seconds times fps must reach at least one frame. I'll do that after parsing and print the actual values, for example "--seconds 0.001 is shorter than one frame at 90 fps".

CheckSurroundings runs next, before anything starts. It stats the project folder and requires it to be a directory, reporting strerror on a failed stat. It also requires a Config subfolder, since the project's settings live there. For the plugin it asks QuorvelDemo::IsPluginDescriptor, from a new DemoChecks header, for a reason. That catches a missing file and also something like /etc/hostname that is not a descriptor. --images is checked only when it is given, through IsWritableFolder. The frame log open moves up into main, right after these checks. A failure there now stops the demo with status 2 and the strerror text, before the signal handlers are installed and before any frame runs. The old open further down goes away. WritePng gains an out-parameter for the reason, so a failed image write explains itself. That is a change to its declaration in CanvasImage.h and probably to its other callers, which I still need to look at.

Edge cases to keep in mind: the strerror text has to come from the stat that just failed. When stat succeeds but the path is not a directory, the message should read "not a folder". --destroy-every keeps "0" as an error because its floor is exclusive. A flag without its value, or an unknown flag such as --fsp, now gets CLI11's own message.

The tests should be a table of command lines run against the built demo and the service. Each entry gives an exit status of 2 and a message, and no run may produce a frame. The cases cover the fps forms (exponent, fraction, trailing letters, zero), seconds as nan, inf, 1e400 and shorter than a frame, a negative or non-numeric image frame, destroy-every of 0, an unknown flag and a missing value, images and frame-log under a missing folder, a missing or non-descriptor plugin, a missing project, and "/" as a project with no Config.